The drawing benchmarks measure our draws and pixman's only on 800 x 600 pictures. At 1.4 MB each, source, mask and destination all stay in the caches, so the numbers never show how the row kernels behave when memory bandwidth is the limit, which is the usual case for full-screen work. I want the opaque, keyed, masked and alpha draws, ours and pixman's, also measured at 1920 x 1080. Keyed, masked and alpha should keep the wide and 128-bit variants. Results need to be told apart from the 800 x 600 ones by a recognisable name suffix.

Today the picture size is a compile-time enum, W = 800 and H = 600. Pics() hands out a single function-static Pictures that is built from those constants the first time it is used. Every drawing benchmark reads W and H, directly or through Pics(), so there is only one size to measure. The file ends with BENCHMARK_MAIN(). 800 x 600 at 24 bits is about 1.4 MB per picture, which fits in the caches. So the current results mostly reflect compute speed and say little about memory-bound drawing.

I don't want to rewrite every benchmark to take a size argument. Many of them already use their first argument for wide:1/wide:0, and adding a second argument would change the names of the existing results. Instead I turn W and H into mutable globals that mean "the size of the benchmark running now". A small template wrapper, FullHd<Bench>, sets them to 1920 x 1080, calls the original benchmark function, and then restores 800 x 600. Because the benchmark bodies read W and H at run time, they follow the change without any edits. One thing I still need to check is that nothing caches W or H at static-init time or uses them as a constant expression, such as an array bound; the enum would have allowed that and a plain int does not.

Pics() then has to return pictures that match the current size. A single static would keep the 800 x 600 set forever. I keep a map from (W, H) to unique_ptr<Pictures> and build each entry lazily. Both sizes stay resident after use, which costs memory but avoids rebuilding during timing. Pictures is presumably sized from W and H inside its constructor; I should confirm that.

Registration moves into my own main(), which is the reason BENCHMARK_MAIN() goes away. For the opaque, keyed, masked and alpha pairs I register a "/1920x1080" variant through RegisterBenchmark. Only our keyed, masked and alpha draws get ArgName("wide") with Arg(1) and Arg(0); opaque and the pixman versions take no argument. This matches how the originals are registered, although I should double-check those registrations. Then I call Initialize, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies the name, so passing a temporary string's c_str() is fine.

The header comment should explain the new names and why they matter: at about 6 MB each, the pictures no longer fit in the caches. For checking, a filter on "1920x1080" should list the eight new benchmarks, eleven names in all, with wide:1 and wide:0 only on our three draws. The 800 x 600 results should be unchanged. Bytes processed should scale with the larger area, since the counters are presumably computed from W and H.